File names that contain Unicode bidirectional control characters, such as the right-to-left override, directional embeddings, isolates and marks, are printed raw today. A terminal then shows the name's characters in a different order, so "a‮txt.htm" looks like something it is not. Such names should be printed escaped as octal bytes, as other control characters already are. Nearby ordinary characters should stay unescaped.

The name quoting already turns C0 and C1 controls (such as the UTF-8 pair 0xC2 0x9B) into octal escapes like \302\233, and backslashes into \\. It probably treats other valid multibyte UTF-8 as printable and passes it through unchanged. That is why U+202E, U+202A, U+2067, U+2069, U+200F and U+061C reach the terminal raw and reorder what is displayed. The fix is to decode the code point and check it against the bidirectional control ranges: U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Matches are escaped byte by byte in the same octal form as the C1 case, so the output style stays consistent. Using a range check, not a blanket escape of every format character, keeps legitimate text readable.

The edge cases are the code points just outside those ranges. I extend the NameCase table with at least one case per kind of control, each with its expected octal form. I also add a case with U+200D, U+202F and U+206A that must come back unchanged, which pins three of the range bounds.